Answer buffers that the device layer hands to commands such as MODE SENSE, READ TOC and the capability probe in UpdateCapabilities are plain byte arrays with no alignment guarantee. Some transport providers require answer buffers to be 8-byte aligned and complain or misbehave otherwise. Every answer buffer should meet that requirement, so capability detection and the other probes work on those providers.

In UpdateCapabilities I sense page 2Ah twice: once as defaults into a local array of kDefaultPageLength and once as current values into a kCurrentCapabilitiesLength array. In between I sense the underrun page into a kUnderrunPageLength array. All three are std::array<uint8_t> locals, so their alignment is just that of a byte. A provider needing 8-byte alignment can get a misaligned pointer depending on stack layout. The fix is to declare each of these locals alignas(8). That keeps the std::array spans that ModeSense, MoveModePageToStart and FindModePage already take. The other choice would be an aligned wrapper type or having the provider copy, but either is a wider change than adding an attribute. The same treatment is needed across the other files: the MmcState answer members, the sense, ATIP, TOC, timestamp and write-page buffers.

A test should run UpdateCapabilities, alongside UsedBlocks and Capacity, against the scripted drive while collecting debug messages. It should then assert that no message starts with the "aaaa" prefix, which is probably how a misaligned buffer gets reported.